The settings window has FSKA and PSKA "TX" switches and a "Copy modem information to clipboard" button, but they are permanently disabled. The header describes them as "not yet available". An operator who is setting up a modem cannot key a test transmission to check audio levels, and cannot copy the modem's identity for support. Make these tools work from the settings window. They should use the values currently being edited, not only the saved ones. The switches should show clearly while a test transmits. Closing the window by OK, Cancel or the close cross must never leave a transmission running.

Today BuildComponents creates mbtnPskaTx, mbtnFskaTx and mbtnCopyModemInfo and then calls setEnabled(false) on them. Nothing connects their clicks to anything. mbtnShowAle is created but no code here touches its enabled state. closeEvent simply accepts the close. Its comment says a running test would be switched off there, but no test can run yet.

The logic for keying, level updates and collecting modem information belongs in a separate TModemTest. It works through two interfaces: IModemTerminal (the modem session, supplied by the host through ISettingsHost::ModemTerminal) and IModemTestView (what the tool needs from the window). I keep the dialog thin. A small TSetupModemTestView adapter maps each test mode to asedtFska or asedtPska. It returns EditedSettings() as the current settings, routes messages to MyMsgInfo and MyMsgError, and calls back into RefreshModemTools. That function asks the tool for on/enabled state and pushes it onto the switches, the copy button and mbtnShowAle. I create the tools in the constructor before LoadSetup, and only when a host provides a terminal. Without a terminal the controls stay disabled as before. The tool needs a timer for its transmit tick, so the constructor takes a TTimerSource that defaults to QtTimerSource(). A test can then inject a fake clock instead of waiting on real QTimers.

Closing is the tricky part. Closes arrive by OK, Cancel, reject and the close cross, and all of them go through QDialog::done. So I override done rather than closeEvent, which would miss accept and reject. If a test is running, CloseQuery ends it before the dialog closes. Starting a tool can involve waits that run the event loop. A close that arrives during that wait would run de-initialisation inside initialisation. So when Busy() is true, I store the result in pendingDone and return. The tool's OnIdle hook then posts a queued call that re-runs done with that result, but only if the window is still visible. The call is queued so the close does not happen inside the tool's own call stack.

I also wire the edits. Changes to asedtFska, asedtPska and asedtKvxIpPort call LevelChanged, so a running test follows the operator's spin box. The FSKA tooltip says 50% max power and the PSKA tooltip says 100%, and both mention page up/down for setting the level. The switches get a red down-colour so an active transmission is obvious. The copy button gets its own text as a tooltip.

Outside this file, the header needs the new constructor parameter, the done override and the members. The main window needs an IModemTerminal implementation. It temporarily swaps in the edited settings for the session and restores them after de-initialisation, or right away if the port did not open. The modem emulator needs to track "U n", "DD", "FSKA n" and "PSKA n".

Tests should pin down several things against the emulator. Clicking the FSKA switch keys the mode, and "DD" clears it. Changing the spin box while transmitting updates fskaLevel or pskaLevel. done() during a transmission leaves txMode at 0. A close requested while the tool is busy is deferred and then completes once the tool goes idle. With no host, every tool control stays disabled.